The playback benchmark drives the main window with raw numeric control IDs: play forward is 1002 and stop is 1008. It also reads the viewer's bare integer play state and position. The window is moving away from numeric command dispatch and from the loose play-state fields. The benchmark should keep measuring playback ticks across the folder, restarting at the folder end, without depending on magic numbers.

Today PlaybackTick starts playback through window.Command(kPlayForward). Its two local constants, kPlayForward and kStop, copy the IDs that MainWindow::Command switches on. It checks viewer.playState against PlayingForward and counts frames by comparing viewer.position before and after each tick. At the folder end it sends kStop and then kPlayForward. The window is replacing Command(int) with named member functions, and the viewer now keeps its state, clock and position in a playhead with a scoped PlayState enum. So the old call and the old fields no longer exist, and the benchmark has to follow.

I'll call window.Play() and window.Stop() directly instead of going through a ControlId click. The benchmark only needs the command's effect, not the button lighting. I'll drop the two constants. The state checks compare viewer.playhead.state with PlayState::PlayingForward, and the frame count reads viewer.playhead.position. The restart stays inside PauseTiming/ResumeTiming so the measured cost is unchanged. The skip-with-error path, taken when the folder fails to play, also stays. Play() probably still respects libraryBusy, which is why that guard remains useful. The benchmark itself is the check: it should build, play, and report frames shown.